The mode selector's four entries ("Insert 'Lines To Insert' after each 'X' in text files" and the rest) are fixed English strings, built once at start-up. They cannot be translated, even though the rest of the user-facing text is being made translatable. The selector should show these entries in the installed language. Picking an entry from a translated selector must still select the right insertion mode, just as it does in English today. Otherwise a localised build would show English here, or stop recognising the chosen mode.

Today each entry is an inline const QString made with QStringLiteral: kModeAfterX, kModeBeforeX, kModeFirstLine and kModeLastLine. ModeForEntryText compares the selector's current text against those four constants one by one. Because they are built during static initialisation, they exist before any translator can be installed. Simply wrapping them in tr() or translate() at that point would always give English.

So I keep the untranslated sources as plain char pointers marked with QT_TRANSLATE_NOOP in the "lw::app" context. That way lupdate still collects them, and I translate only when the text is needed, through a helper that takes an InsertionMode. The sources stay in the selector's order. I index them by int(mode), which relies on InsertionMode's order matching that order. A parallel array of the modes lets ModeForEntryText loop over them and compare against the translated text, rather than a hard-coded English string. This way, whatever language the combo box was filled in is the one it is matched against. One edge case: if the language changed while the window is open, the existing items would no longer match until the combo is refilled. That probably does not arise here, but it is worth keeping in mind. If two modes ever translated to the same string, the first in order would win.

Anything that used the old constants has to move to the helper. The window test that checks Combo1's items is one such place. Whatever fills the selector also needs a look, probably in the form's setup. A test should check that entries 0 and 3 equal the helper's text for AfterX and LastLine. It should also check that ModeForEntryText maps each shown entry back to its own mode and returns nullopt for an unknown string.